The stream's progress polling undercounts work. It only counts entries scanned, so steps that evaluate many bounds but scan few entries look nearly free. Interrupts and work limits then fire late or unevenly. Work per step should reflect every bound evaluation as well as the scanning.

In TopScStream::next, each search step polls the previous step's pending_work_ through poll_.tick and resets it to 1. After the step it adds (work_->entries - entries) / 64. Only scanned entries count beyond that base unit. A step that does many bound evaluations over short lists registers almost nothing, so the poll cadence drifts away from real effort. The bound machinery is probably getting costlier per evaluation now that the Kelley master is solved as a dual simplex with column generation, which makes the gap worse. I'll snapshot work_->evaluations next to entries before search_->step() and add the evaluation delta to the entry term. That makes roughly one unit per evaluation plus one per 64 entries. I prefer this to rescaling the entries divisor, because entries can't stand in for evaluation count.

Edge cases: when step() returns nothing, the snapshot goes unused and the loop breaks as before. Steps with zero evaluations behave exactly as they do today. I should confirm that the work struct already counts evaluations and increments them wherever a bound is computed. A test should drive a search whose bounds scan few entries under a tight work or interrupt budget. It should assert that the stream stops after a number of steps proportional to evaluations, not to entries alone.